When a USB-serial adapter is unplugged, some drivers never finish cancelling the port's pending read. Closing then stalls: the lost-port report is held up, and several stuck ports close one after another. Closing should stay bounded, the loss should be reported promptly, and a port the system won't release should be reported as held until the program restarts.

Today the Win32 device cancels pending operations inside WaitForInput, through EndPending, when the close event is set. The reader thread therefore waits on a driver that may never answer, and only then reports how it ended. The destructor also calls CancelIoEx and frees the overlapped records. If the system still holds a cancelled read, freeing them lets it write into freed memory. I want the reader to report first and then make a separate last call, EndInput, that cancels and waits at most kCancelWaitMs. If the wait runs out, the device reports Held(): it must never be destroyed and keeps its handle. The base class gets no-op defaults so other devices are unaffected. The read thread calls EndInput after the report and before the final Purge.

A test should script an EndInput that blocks and then marks the device held. It should check that several stuck ports close against one deadline and that the loop keeps running meanwhile. It should also check that each port is reported held and that the given-up count rises by one per port.